How long the intake waits when another process holds a database lock is fixed today and cannot be set. Only the SQLite case is exercised, and it takes seconds. On PostgreSQL a table locked by another session is never tested, so nobody knows whether the mail stays in the Inbox untouched or gets half-filed. I want the `[database] BusyTimeout` setting, in seconds, to apply to every SQLite file and to PostgreSQL alike. A lock that outlasts it must leave the mail in the Inbox with nothing written, no receipt sent, and a log line about the lock. The next check must then file it exactly once, on both stacks. Separately, a submission whose list names documents the mail does not carry must fail, file nothing, and log which document is missing.

The lock test today runs only on the Maildir/SQLite stack and skips the server stack, with the note "file locks are SQLite's". Its `LockHolder` takes a file path, forks, opens the file with `open_sqlite`, runs `BEGIN IMMEDIATE` and holds it for a number of seconds. The short case holds for 2 seconds and counts on the built-in busy time-out being longer. That makes the test slow and ties it to a time-out nobody configured. The databases code is now gaining a `BusyTimeout` that feeds `busy_timeout_ms` for every SQLite file and `lock_timeout_ms` for the PostgreSQL connection. The test should prove that setting does what it says on both stacks.

I'll turn the test into its own fixture, `LockedDatabaseTest`, derived from `ExactlyOnceTest`, which writes `BusyTimeout = 1` through `extra_ini_`. It gets its own instantiation over both stacks. With a one-second time-out, a 300 ms hold is waited out and a 600000 ms hold is not, which stands in for "forever" until released. The hold is therefore in milliseconds, not seconds. I'll generalise `LockHolder` to take a callable that returns a held `Connection`. The child keeps that connection alive, and its lock with it, until the release pipe is written or the time runs out. On SQLite the callable opens the key's file (the VEXRA file or `files.at(key)`) and begins immediately. On PostgreSQL it opens its own session with the fixture's conninfo, begins a transaction, and runs `LOCK TABLE … IN EXCLUSIVE MODE` on the table's quoted name. I get that name through `core::OpenDBTable`. EXCLUSIVE rather than ACCESS EXCLUSIVE is deliberate: it blocks the intake's inserts but still lets the test's own `rows()` reads through. A forked child rather than a second connection in the same process keeps the lock owner a separate process, as it would be in real use.

The cases lock MAIN's NEWMAIN and VEXRA's SUBMISSIONLOG, once briefly and once past the time-out. I'll take the row counts, stored files and submission error count before the lock is taken, and clear `f_.host.verbose`, so each check's log is judged on its own. For the long hold I expect a lot. The mail stays in the Inbox, and the failure folder stays empty. The success folder, SUBMISSIONLOG, NEWMAIN, stored files, receipts and submission ERRORLOG rows are all unchanged. The log must mention "STAYS IN THE INBOX" and "LOCK". A submission-errors helper skips the check's closing "Check Complete" entry so that entry is not counted. After release and a second check, or directly in the short case, the mail is filed once: the Inbox and failure folder are empty, and there is one more success and one receipt each. NEWMAIN grows by exactly as many rows as the first submission added, which catches a partial first attempt being repeated. `per_submission` must come out positive, so the comparison means something.

The other files need these pieces. The installation settings have to parse `BusyTimeout`, with bad values falling back. The site builder writes `BusyTimeout = 10`, with `extra_ini_` appended after it so the test's value should take effect. The databases code passes the setting to every SQLite open and to the PostgreSQL options.

Alongside this I'll add a test for lists naming documents the mail does not carry. One case drops `plan2.pdf` from a complete mail. The other adds a PLAN9.PDF entry to the form's `<Documents>`. Each must go to the failure folder and add nothing to NEWMAIN or storage. ERRORLOG must hold "not every listed document was filed: not carried by the mail: " followed by the upper-cased name. No receipt goes to the applicant.

That matching change also reaches the hostile-values test. A listed name with non-ASCII bytes now reads differently from the received one, so it must fail as "not carried" instead of being silently skipped.